The tablebase "decrit" command, which prints WDL and DTZ for a FEN and for each legal move, still works on the single global search position. The board and search code is moving to explicit per-thread positions, and the PGN/SAN helpers, move make/unmake and the Syzygy position builder now expect a position to work on. This command needs to keep compiling and keep printing the same report, with all its setup, move listing, SAN and probing done on one consistent engine position, not a hidden global.

Today decrit loads the FEN with pgn_position_fen, takes the side to move from pgn_camp, builds the root with position_syzygy_recherche(camp, 0), and probes WDL and DTZ. It then lists the legal moves through pgn_coups_legaux. For each one it formats SAN, makes the move with joue_coup at ply 0, builds the Syzygy position for the other side at ply 1, probes it, and unmakes. Every one of those calls except pgn_camp and the WDL/DTZ probes reaches the global pos implicitly. The PGN helpers now take a PositionRecherche& and pass it down to genere_coups, joue_coup, dejoue_coup and case_attaquee, so this caller has to choose a position and hand it through.

I take the engine's main thread with fil_moteur() and use fil.pos everywhere. The fuzz harness and the random-game generator are being converted the same way, so decrit follows them. A private local position is an option, but it would not match how the rest of the code now reaches the engine position. What matters is that one object flows through the whole call chain. If the FEN load, move generation and make/unmake landed on different positions, the per-move probes would read a board that never had the move played. So every call, including pgn_san, takes the same fil.pos, and I need the search/fil.h and uci/demarrage.h includes. pgn_camp still reads the side to move from the PGN module's own state, so that call does not change.

The Syzygy test now passes fil.pos too and should still agree with Fathom. It should also still return TB_ECHEC for the too-many-pieces position and the castling position. A check that decrit's per-move output is unchanged, and that make/unmake leaves the position key intact, would pin down the threading.